Every document write now gets its own write transaction, so it gets its own flush to disk. A client that sends many writes at once pays that cost once per write. Several reads done for one request also each open their own transaction, so they can see different versions of the data. I want a group of writes committed together in one transaction. Each write should still get its own commit version, in request order. A write that is refused, such as an update of a missing document or an oversized document, should fail alone and not block the rest. Related reads should share one snapshot. Separately, the store needs a way to remove stale records in one call: old sign-in failures, used or expired reset tokens, and idle sessions.

Today `Database::write` opens `inTransaction(*db_, true, …)` for a single path. It reads the existing row, calls the mutation, and then takes the next version and logs the change. `readDocument` and `readCollection` each open their own read transaction. `DocumentService::write` resolves server timestamps, builds the mutation and calls `db_.write` once per request. The cost of a batch therefore grows with its size, because every write is its own transaction and its own flush.

I will make the batch the basic operation. The new `writeAll` takes a list of steps, each a path and a `Mutation`, and runs them all in one write transaction, handing out commit versions in step order. `write` becomes a one-step batch that rethrows the refusal if there was one. Refusals have to stay per step. The mutation runs before its step touches anything, so I can catch its exception into an `exception_ptr` on that step's result and carry on with the next step. A `StorageError` is different: it must roll back the whole transaction and propagate. Wrapping several `write` calls in an outer transaction would be the obvious alternative, but `inTransaction` does not seem built to nest, and that approach still would not isolate refusals. Inside the batch I keep per-path state, so a second step on the same path sees what the first step left, including a delete. Deleting a missing document should still report no change at the current version. Rows go to the engine in groups of limited size, so that statements stay small and the statement cache stays small too.

For reads, I will add a snapshot flag with `inOneSnapshot`. When the flag is set, the private `reading` helper runs the work directly instead of opening a new transaction, and a nested `inOneSnapshot` simply joins the outer one. The flag has to be cleared when the reads throw. At the service level, the new `DocumentService::writeAll` assigns ids for Add requests, uses one commit time for the whole batch, and returns one answer per request. The new `purgeExpired` needs a body in the source file.

Tests should pin down several things. Versions in a batch are consecutive and follow request order. A refused step leaves the other steps committed. Two steps on the same path compose correctly. A storage failure writes nothing. `write` still throws `CloudError` exactly as before. The snapshot flag is reset after an exception.